Cutting large pages is slower than it should be. Finding the end of the rows and the empty rows element takes separate scans, and decoded Base64 payloads are copied a second time. I want long pages cut and decoded faster, with exactly the same results.

Today StripPacketTail returns the page up to its first "</ROWDATA>", and PageLine has to tell whether an empty "<ROWDATA/>" comes before that end, in which case there are no rows. The fastest route I can see is one pass over the page that checks sixteen places at a time. It flags spots where a '<' is followed, at the right distance, by a '>', then compares the whole marker. That single filter serves both markers only because kRowDataEnd and kRowDataEmpty have the same length and share their first and last bytes. I'll pin that down with a static_assert beside the constants, so that editing either one breaks the build instead of quietly breaking the search. The alternative, two separate scans, is what I'm trying to avoid.

Tests have to cover several cases:
- the end found at every offset up to the page's last byte, including trailing '>' bytes;
- look-alikes such as "<ROWDATAX>";
- an empty element before the end versus after it;
- a page with no end and no empty element, which must still throw EDBClient.

Separately, DecodeBase64Text should decode straight into the byte array instead of copying a temporary string.